Tags written with a 29-character comment and a track number come out wrong. The comment's last byte fills the spot that tells readers a track number follows, so other tools take the track byte as comment text. Our own reader also treats the last comment character of an ID3v1.0 tag (30-byte comment, no track) as a track number. Track numbers and comments should survive a round trip and match how other readers interpret ID3v1.0 and v1.1 tags.

Right now write_tag copies all 29 comment bytes to offset 97, so byte 125 holds the 29th character when the comment is that long. It then puts the track at kTrackAt, 126. Readers following ID3v1.1 only trust byte 126 as a track when byte 125 is zero, so such a tag reads as v1.0 with a 30-character comment whose last character is the track byte. read_tag has the opposite problem: it always takes block[kTrackAt] as the track, so a real v1.0 comment's 30th character becomes a bogus track number.

I'll name offset 125 as a track marker. The writer zeroes it whenever the stored track byte is non-zero, which cuts the comment to 28 bytes. With track 0 I leave the full 29 bytes alone. I could zero byte 125 always, but that would drop a character from tags that have no track. The reader takes the track only when byte 125 is zero and reports 0 otherwise. The check uses the masked byte, not record.track, so a track that masks to zero keeps the 29-byte comment, which is consistent with what is stored. I also need to update the header's layout comment to describe the v1.1 and v1.0 rule.

The round-trip table already has a case with a 29-character comment and a track. It should check that the comment reads back as the first 28 characters and that byte 125 is zero. Without a track, byte 125 should hold the 29th character or zero. I also want a v1.0 fixture built from the written bytes with comment text in byte 126, reading back with track 0. I must make sure that fixture has a non-zero byte 125. Otherwise the reader would correctly treat it as v1.1 and return the byte as a track.